The view's input row can show a product name and an amount, but nothing can be added to the ledger from it yet. The user should be able to type a product name, step between items with Up and Down, move between the fields with Tab and Enter, enter an amount, and add the line. A line can be a plain entry or a transfer from an account or a loan. Kana and kanji typed through an input method must work as well. The view tests need to drive all of this by typing, the way a user does, and then check what the store holds for a given day.

Right now the view test fixture can press single keys on the name field, read lines from the item list, and read the summary and the period line. Entry input is arriving in the view: the add commands, the Enter, arrow and Tab handling, the pending-memo path, and an amount field that becomes a CParsedEdit. To test it, the fixture has to type whole strings into the name and amount fields and inspect the stored entries afterwards. The items list alone is not enough, because a transfer stores a pair of entries and a refused zero amount should store nothing.

QTest::keyClick takes a char, so it cannot produce kana or kanji. For characters below 0x80 I keep using keyClick. For any other character I send a KeyPress and a KeyRelease with key 0 and only the text set, which is roughly how an input method delivers committed text. That means the name splitting by delimiters and the full-width space trimming get exercised through the real widget path. QApplication::sendEvent requires including QApplication and QKeyEvent. typeName focuses the name field and selects all before typing, so the field is replaced rather than appended to, as when the user types over it. typeAmount only types over whatever is already selected in the amount field, because the tests themselves should decide what focus and selection look like there.

For checking results, linesOn(day) collects entries in stored order that are dated on that day and are not diary entries. Tests can then pin down pair order, which pair flags each half carries, and that no half of a pair is left alone when the second insert is refused. The store() and config() accessors keep those tests short.